When an extraction is cancelled, the worker threads that unpack entries in parallel ignore the cancellation. They keep opening and writing entries until the whole job list is done, so a cancel has no effect on a large multi-threaded extraction. Cancelling should stop the work quickly. Entries that have not yet started should be failed instead of extracted, so that a cancel request is honoured promptly.

Each worker thread in `Work` builds its own `Operation`. It copies `signatures` from the shared `Extraction` and nothing else, so the caller's cancel flag never reaches the threads. `RunJobs` calls `ExtractOne` for every job whenever the archive opened. Any cancel checks further down, such as those in `CopyEntryData` or `PrepareEntry`, read the thread's own operation, which has no flag set. I will keep a pointer to the caller's atomic flag in `Extraction`, next to `signatures`, and give it to each thread's `Operation` in `Work`. Every thread then watches the same flag. I will not copy the flag's value, because a snapshot taken at thread start would miss a cancel that arrives later. Sharing the pointer also fits with the other paths, such as the pack walk, which share `operation.cancel` in the same way.

In `RunJobs` I will call `CheckCancelled(own)` before `ExtractOne`. Once a cancel is seen, each remaining entry is left as `Failed` and goes through the usual failure handling. The missing-archive branch still records its system failure first. Because `CheckCancelled` probably records the cancel itself, I must make sure no second failure reason overwrites it. A test should cancel part-way through a multi-threaded extraction and check two things: no entry starts after the cancel, and the cancel is the failure that gets reported.